Before an operation starts, a quick check asks each queued device's node what medium it holds. Today that check opens whatever sits at the node's path. If a link, a FIFO, a regular file or another device's node has taken the place of the listed block device, the check can follow the link, wait on the FIFO until it times out, or read the wrong thing and report it as the device's medium. The check should recognise at once that the node is not the listed device, ask nothing of it, and warn clearly that this is the reason.

Today beginMediumChecks hands askMedia only the unique paths. The asking child opens each path through the normal open and reads the identity. MediumChecks::answer then judges the decoded MediumAnswer as OperationThread::openMedium would: an open error, an identity error, or the bytes and disk sequence against the expected DeviceIdentity. Nothing checks that the path still leads to the block device that was listed. A FIFO holds the asker until the check time runs out and then shows up only as a timeout. A link or a file is taken for the device.

The child needs the device number to compare against. So each queued entry is sent as a path together with entry.second->getDeviceNumber(), which askMedia takes in place of bare strings. On its side the child opens with O_NOFOLLOW and O_NONBLOCK, then compares fstat's mode and st_rdev against that number. It reports a mismatch in a new notTheDevice field of the answer, and the fixed frame carries that field. I could skip a new field and map the mismatch to a made-up errno in openError. That would blur it with real open failures, though, and the warning could not say plainly that the node is not the listed device.

In answer, notTheDevice is checked first, before openError. When set, it gives resNotReady, which matches how a node whose device has gone (ENXIO, ENODEV) is treated. It also marks the Answer so collect can log its own message and skip the result name, bytes and disk sequence, which are all zero here. The timeout message still comes first. The comment on answer should say that the openMedium comparison applies only once the node is known to be the device. Every other RawDevices implementation and fake probably needs its askMedia signature updated too. Whether openMedium should treat a substituted node the same way also still needs a look.

A test should place a FIFO, a link to a real block node, and a regular file under the listed number. Each of them should come back Answered with notTheDevice set, openError and identityError at zero and no bytes, well inside a long time limit, so a FIFO that gets waited on would show up as a hang.